Compiling a plan that touches many slots is slow. One place this shows is that every audit row for a compiled door is built from scratch, even though the rows differ only in card and before/after text. Compiling large plans should go faster while the audit trail stays the same.

In compileOne, each SlotEdit yields one or two cards. For every card I call audit("compile", card, where, before, after), so the common parts of the entry are rebuilt on every call: the action, the door label and probably the operator name and timestamp. A door with many changed slots pays for this once per row. The only fields that vary are card, before and after. So I build one stamp with audit(QStringLiteral("compile"), std::nullopt, where, QString(), QString()) before the loop. For each card I copy the stamp, set card, before and after, and move the copy into auditRows. The copy must be made afresh for each card, because a slot that changes card writes two rows with the same text.

A side effect is that all rows of one door now share a single time. I think that is acceptable, and it may even be welcome, because the store's writer reuses the formatted time text when consecutive entries have the same time. I still need to check whether audit() fills in anything that depends on the card. A test should pin down that one door compile produces the same rows as before: two rows for a card swap, with the after card first, and the same action, door, before and after text on each row.